When a DV frame can't be read during a datestamp scan, the scan treats it as an undated frame and carries on, so a flaky drive or network share silently produces wrong scene breaks. A read failure should stop that file's scan and tell the user why, with the system's reason, instead of passing for "no datestamp".

Today ReadFrameDatestamp reads the head of a frame, or follows a "REF " chunk into the referenced data file, and returns 0 whenever it didn't get kHeadBytes. That 0 means "undated" to ScanFileDatestamps, so a failed read from the AVI stream or from cache.file looks exactly like a frame without a datestamp. I want the declaration to take an optional int* readError, defaulting to nullptr so existing callers keep compiling, and to document that a non-zero value means the frame had no datestamp to tell. A separate out-parameter keeps Datestamp's meaning intact, where a sentinel return value would collide with real datestamps.

A short read only counts as an error when the stream or file reports ReadError() != 0. A short read with no error (end of data) stays undated. In ScanFileDatestamps the main loop and the probe loop both need to stop on readError. A reader left with a read error should be reopened next time, since the error may have passed, and CannotRead should show the system's reason. Tests should pin down that a failing read sets readError and ends the scan, and that a truncated frame with no error still reads as undated with readError left at 0.